The server's command-line options (ports, connection and other limits) and the DNS settings (TTL, DNS server port) each check decimal text on their own. Every copy uses the same strtol-plus-range pattern. That makes it easy for them to drift apart. I want a single shared rule for reading a bounded decimal number, so every option accepts and rejects text the same way.

Right now this file has a local parse_number that calls strtol with base 10. It rejects empty text, trailing characters and values outside [lowest, highest], and otherwise returns the long. apply_port uses it with 0..65535, and apply_limit uses it with 1 or 0 up to 1000000. The DNS options code has the same logic in parse_ttl (0..kMaxTtl). The DNS publisher code has it again in parse_port (1..65535). Three near-identical copies means a fix to one, for example to errno or overflow handling, silently misses the others. I'll move the logic into one parse_decimal with the same (text, lowest, highest) shape and return type, in namespace ozu::server, declared in a new decimal_text header. Each caller keeps its own bounds and narrowing cast.

Keeping the signature and semantics identical to parse_number means none of the error messages or accepted ranges change here. The helper should keep today's behaviour for empty input and trailing junk. Whether it also checks ERANGE on overflow still needs deciding. The current code doesn't, and strtol clamps to LONG_MAX, which the range check rejects anyway. A test should pin down the edges: "" and "12x" are rejected, both endpoints are accepted, endpoint±1 is rejected, and a huge overflowing value is rejected. The new source file also has to be added to the build.